The frame drawing now clips to the picture, so nothing drawn may reach the bars beside it. The decorative side panels live in exactly those bars, and with clipping on they vanish. They need to appear in the bars again while the rest of the frame stays clipped.

Game::drawSidePanels returns early when there is no left panel or its height is not positive. Otherwise it scales both panels to virtualRect.height and draws them with drawSide at x 1.0 and 1023.0. It leaves g.state untouched, so it inherits whatever scissor the caller set. The application's frame tick probably now turns the scissor on with the picture rectangle, because the bars must stay clean. Once that is on, the side panels are clipped away, since their only place is those bars.

The simplest fix is inside drawSidePanels itself. I save g.state.scissorEnabled, set it to 0, mark g.dirty so the renderer picks up the change, draw both sides, and then restore the saved value and mark dirty again. Restoring keeps later draws clipped, and the early return needs no handling because nothing has changed yet. I leave the scissor rectangle alone, since a widened rect would depend on the screen offsets. A test should check that the panels are drawn in the bars while other drawing stays inside the picture.